Fetching the file manifest can leave the player waiting for minutes when a host accepts the connection but never sends data, or when every backup server is silent. The manifest phase needs a bounded time to failure, so the error message appears promptly instead of after long stalls.

Today `getir` reads curl's output through `surec::oku` with `durgunluk_siniri()` as the silence limit, and every caller gets that same limit. The manifest and its signature are small, so waiting that long for a silent host is wasteful. The retry loops over several servers and attempts then multiply the stall. I want callers to be able to ask for a tighter silence limit per transfer. The plan is an optional trailing `sessizlik` argument that defaults to 0, so existing callers keep today's behaviour. When it is positive, `getir` uses the smaller of it and `durgunluk_siniri()`, which means a caller can only shorten the limit, never lengthen it.

The header comment must say what a value above 0 does. The manifest code passes its own limit through `govde_getir` and adds an overall deadline around its retries. A test should show that a silent source is cut off at the shorter limit, and that a value of 0, or one larger than the default, leaves the old limit in effect.